Key scripts for headless runs are parsed alongside the command line. Their error messages echo raw control characters to the terminal, and huge lines or files are read in full. Scripts should get their own module, with bounded input, readable errors and compact runs.

Today this header declares `InputRun`, whose keys are a vector of virtual-key codes, along with `KeyCodeFromName`, `ParseKeyScript`, `ReadKeyScript` and `KeyScriptLength`. The parsing sits in the command-line source, and the headless loop walks the runs by hand, clearing `KeyState` with memset. A bad word is pasted into the error as-is, so an escape sequence or a NUL in a script reaches the terminal raw. Nothing bounds how long a line or a file may be. A line of 0 steps becomes an empty run, and repeated lines with the same keys stay separate.

I'm moving all of this into its own script module, so this header keeps only the command line and no longer needs `<vector>`. The command-line source still parses `--frames`, so it will include the script header. The new parser should skip runs of 0 steps and add a line's count to the run before it when the keys are the same. It should escape control bytes in errors and stop at the line that crosses the length or size limit. Tests should pin each of these, with the messages "longer than 4096 bytes" and "longer than 4 MB".